The database connection unit's interface names a specific Jet/Access provider. Its function names and comments spell out OLE DB and ODBC connection strings, yet the unit actually opens an SQLite file. The names and comments should describe what the unit does, not a particular legacy driver.

The header declares buildOleDbConnectionText and DatabaseConnection::connectToAccessFile. Its comments quote the full "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=…" form and the ";Jet OLEDB:" delimiter that dataSourceFromConnectionText stops at. The external database unit has the same problem with buildOdbcConnectionText. These literals are also repeated by hand in the implementations and in the fuzz target's round-trip checks, so the spelling of the texts lives in several places. I'll move the text pieces into one shared header, runtime/connection_text.h. The builders and the parser will read from it, and the header comments will point there instead of quoting strings. I'll rename the builders to buildDatabaseConnectionText and buildExternalDatabaseConnectionText, and rename connectToAccessFile to open, which matches ExternalDatabase::open.

Every caller of the old names has to follow. That includes the fuzz target, which should take its marker list and options delimiter from the shared header so it cannot drift from the builders. The texts themselves should come out the same as today, as long as the constants are copied exactly. The round-trip property is what pins that down: for any path without the options delimiter, dataSourceFromConnectionText(buildDatabaseConnectionText(path, …)) gives back the path, with and without a password. The ODBC side already has the same check. Other callers of connectToAccessFile probably still need a look.